Kovrinta can be started with a MIDI file, which it opens and plays, but the drum lane view can't be asked for from the command line. A drummer who always wants the lanes beside the main window has to open them by hand on every start. Please add a `--lanes` option that opens the lane view on startup. It should work with or without a file, and the usage text should describe it.

Right now main takes whatever Qt's own options leave in `QCoreApplication::arguments().mid(1)`. It drops a leading "--" so a file name that starts with a dash still works. Then it treats the first remaining argument as the file and passes its absolute path, or an empty string, to `executarKovrinta`. That function calls `principal.abrirAoMostrar(arquivo)` before `show()`. For the lanes I follow the same pattern: a flag is passed into `executarKovrinta`, and when it is set the function calls `principal.abrirPistasAoMostrar()` before the window is shown. The main window probably needs that method written or checked so the lanes open once it becomes visible.

For parsing, I accept `--lanes` only as the very first argument and strip it before the "--" check. That keeps "kovrinta -- --lanes" working for a file really named that way. It also means "kovrinta file.mid --lanes" is not recognized as the option. I think that is acceptable, since the usage line puts the option before FILE. I update the header comment and `uso` to match. Tests should check four things: `--lanes` alone opens the lanes with no file; `--lanes file` opens both; `-- --lanes` is treated as a file name; and leaving out the flag changes nothing. The existing check for too many arguments should also still reject `--lanes` followed by two files.